The logout-failure tests make a logout step fail by corrupting the calendar registry's store. That registry probably reaches the keyring, which the tests running alongside share, so these tests can disturb their neighbours. The failure should be provoked through something only this test owns.

Right now `breakRegistryStore` deletes the registry's store file under `applicationSupportDirectory()` and creates a folder in its place. That folder holds a file, so nothing can open the path as a database. The registry is probably tied to the keyring, and the keyring is shared with the tests running beside this one, so breaking it is not private to one test. The hidden-calendars file is a better target. Logout also has to remove it, and it lives in this test's own folders. I'll put the same kind of blocking folder at `HiddenCalendarsStore::filePath()`. Removing it as a file then fails, even for root. I'll return false if that path is empty, so the helper never runs `mkpath` on an empty string.

The callers change with it. In the chip test, the explicit `HiddenCalendarsStore::save` is no longer needed. That test should now check that the registry accounts are gone and that the hidden-calendars path still exists. In the settings-window test, `addCalendarAccounts` is dropped. Its assertion should pin the exact failure sentence about the list of hidden calendars, not a loose substring. The test also gets a new name.